In the car editor, saving an entry with no type chosen and an empty number or driver complains first that it must be defined as a Car or Driver. That is the wrong order for that window, where the number and driver fields come first. The editor should ask for a missing number and driver first and refuse the missing type last. The Cars/Drivers panel and the import should keep refusing the missing type first, as they do now.

Right now carStoreRefusal looks at the type before the number and the driver. A car or driver goes to labelAndNameRefusal, a bonus goes to bonusRefusal, and anything else is refused on CarField::CarType straight away. That fits the panel and the import, which ask for the number and name only of a car or driver. The car editor is different. Its options leave the number and driver out only for Top Bonus, so the user fills them in before choosing a type. The refusal should follow that order. I'll put a flag on CarEntry saying the type is asked last, set it through CarForm::Fields, and have frmCar pass true. With the flag set and the type neither car nor bonus, the entry runs through labelAndNameRefusal, and the missing-type refusal comes only if that passes.

Inside labelAndNameRefusal, the duplicate-driver check now keys on !isCar, which would also catch an entry with no type. I'll change it to an explicit isDriver. An entry with no type is then only asked for both fields, not checked for duplicates. Tests should cover three cases in the editor: a blank number refused on the number, a blank driver refused on the driver, and both filled in refused on the type. The panel's no-type case must stay unchanged.